The controller link reaches the main window straight through a widget pointer and owns the port-selection dialog itself. That ties link logic to Qt widgets, so it cannot be exercised without a window. Port choice and operator messages should go through a narrow interface that the window provides.

Today the main window builds ControllerLink with `this` as the message parent. The link holds that parent as a QPointer<QWidget>, owns a frmSchnittstelle dialog through a unique_ptr, and exposes setMessageParent. So the link decides which widget shows its messages and how the port is picked. That is UI work, and it keeps the link from being built in isolation. I want the link to depend on an abstract Attendant reference that chooses the port and hears every message. The window then supplies a WindowAttendant built over itself. Keeping a QWidget pointer and only moving the dialog out would leave half the coupling in place. A reference rather than a pointer says the attendant must exist.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so m_attendant has to be declared before m_link in the header, and I note that next to the member. In the constructor I create the attendant first and pass *m_attendant. Callers of setMessageParent, and the link's own dialog handling, probably need rework. A test should pin down that a fake Attendant receives the port request and the lost-link message.